SOAP handlers read their arguments by position: `args.value(1)`, `args.value(2)` and so on, with each value converted by hand. If an index is off by one, or a conversion does not match what the decoder produced, the handler quietly gets an empty value. Nothing checks that a handler is registered under an operation the operation table actually has, or that it is registered only once.

Handlers should read each argument by the name and type the operation table gives it. A wrong name, a wrong type, an unknown operation or a duplicate registration should fail loudly as an internal error, ideally before the service starts.

Today `HandlerRegistry` is a plain struct with three public members: `soap`, `rest` and `anonymous`. Each module inserts handlers into `soap` that take a `QVariantList`. The session handlers read the token at index 0, while `getUser` and `setDefinition` start at index 1. The tests call `m_registry.soap.value(name)` directly. If the name is missing, that yields an empty `std::function`, so the failure shows up as a call on nothing rather than a clear message. `definitionKind` re-parses the kind with `toInt` and a hard bound of 25, even though the decoder already knows the argument's type.

The root cause is that the operation table, which I include through `VelstorOperations.h`, already knows each operation's argument names and types, but nothing connects handlers to it. Positions are a second copy of that knowledge, and the two can drift apart.

I will wrap the wire-order values in an `OperationArgs` built from the `OperationInfo`. Its `get<T>(name)` looks up the index by name and checks the requested `QMetaType` against the table, throwing `std::logic_error` on a mismatch. A caller error cannot produce that, so it belongs as an internal fault, not a `ServiceFault`.

I considered named index constants per operation instead. They would still need a separate type check and could still drift. Checking only in the dispatcher would miss the handlers' own reads.

The registry becomes a class:
- `addSoap` rejects names the table lacks and duplicates, so mistakes surface at registration time.
- `soapHandler` and `restHandler` return a pointer, or `nullptr` when nothing is registered.
- `callSoap` runs an operation the way the dispatcher does and throws when there is no handler.

REST handlers keep positional path segments, since there is no table for them. Anonymous operations go through `allowAnonymous`.

Every registration function has to move over: session, user, definitions, and the rest still need a look. In the session handlers, `login` reads `UserName` and `Password`, and `logout` and `CheckSession` read `Token`. `setDefinition` reads `DefinitionType` as a `TDefinitionType`. That lets `definitionKind` take the enum and bound it by `tdGumruk` and `tdOdemeAcentesiYetkiliKasa` rather than by literal numbers. The dispatcher probably needs to switch to `soapHandler`, `isAnonymous` and `OperationArgs`. The test helper `call` gives way to a `soap(name)` closure over `callSoap`, and the REST lookups have to check for `nullptr` first.

One edge case: the decoder must hand over values already typed per `operation.args`. Otherwise `get` throws on every call, so I need to confirm its output types match the table.

I will add `handlersKeepToOperationTable`. It should pin down that registering an unknown or duplicate operation throws `std::logic_error`, and that `get` with a wrong name or type throws too. The existing store tests, once routed through `callSoap`, then check that the renamed reads still find their arguments.